The team menu's captions are checked twice: once by a test that reads the menu table directly, and once where the shell shows the menu. The duplicate must be kept in step for no gain. The captions should be pinned only where the menu actually shows them to the user.

This test file checks clan tags and the quoted-name helper ListHolds. It also holds TeamMenu.CaptionsInOrder, which indexes kTeamMenu and compares each caption against a hard-coded array of six strings. That test has a weakness. It loops over std::size(kTeamMenu) but indexes a fixed-size captions array, so if the menu grows it reads past the array. It also only proves the table holds the strings, not that the menu shows them. ShellTest.TeamMenuShowsItsCaptionsAndActsOnTheNames covers the captions as displayed, and probably the "&&" escaping as the user sees it.

So I am dropping CaptionsInOrder here, along with the match/team_menu.h include, which nothing else in this file uses. I am also rewording the header comment to point readers at the shell test. The ListHolds and tag tests stay as they are. I still need to confirm that the shell test asserts all six captions in order, so no coverage is lost.